When a conversion run fails partway through a day, it should not leave behind a day file that looks finished but is not. Today the writer closes the open file quietly, and the failure message says nothing about it. An operator can then take a truncated file for a complete one.

On failure, the unfinished day file should be given up, and the message should name it. A fuller version of the message should also carry the system's reason when there is one. The conversion should also follow the operator's choice to replace existing day files.

`Execute` holds the writer in a `std::unique_ptr` declared before the try and filled inside it. On any exception it stores `e.what()` (or a fixed "Unknown failure" text) in `FFailure` and marks the run failed. Then it lets the writer be released, and the comment says the destructor closes the open file quietly. Nothing tells the operator what became of the day file that was being written. The writer is also never told about `FReplace`, so the operator's choice to replace existing files does not reach it.

The data file class now writes each day into a hidden temporary file and renames it to its final name only on completion. It also offers `DiscardFile()`, which is noexcept and returns the final name the file would have had, or an empty text when nothing was unfinished. The destructor would remove the unfinished file on its own, but then the message could not say so. So the writer has to outlive the try, and the catch blocks have to discard it explicitly and report the name. I switch to a `std::optional<TIntermagnetDataFile>` declared before the try and built with `emplace`. Inside the try I work through a reference, which keeps the body almost unchanged. A `unique_ptr` outside the try would work as well, but nothing needs the heap, and the optional still lets me test whether construction got that far.

A small helper builds the note. It returns an empty text when the optional is empty (construction threw) or when `DiscardFile` gives an empty name (failure before any file was opened, or between days). Otherwise it returns "; the unfinished day file <name> was discarded". Because `DiscardFile` is noexcept, calling it inside a catch cannot throw a second exception. Both catch blocks append the note, including the catch-all. I also fill `FFailureWithReason`, taking the reason from `SystemReasonOf(e)`, which probably comes from the basic exception header I now include. When the reason is empty, it equals `FFailure`. Otherwise it has the form message, ": reason", then the note, so the note stays last in both texts. That member has to exist in the thread's header, and whoever shows failures should choose which text to present; both still need a look.

After the try, the summary is still read whenever the optional holds a writer, even after a discard. I should check whether `Summary()` still counts the discarded day as written, since the message and the summary must not contradict each other. `SetReplace(FReplace)` goes right after `SetBaseDir`, before any file is opened, because `NewFileName` depends on it.

Tests should cover these cases:
- A run that fails mid-day leaves neither the final file nor its ".part" temporary, and the failure text names the final name.
- A failure in `CheckFileExtension` or in the header setup adds no note.
- With a system error, `FFailureWithReason` carries the reason and `FFailure` does not.
- With replace on, an existing day file is replaced on completion instead of getting a "_N" name.